The integer list used by the check groups reads elements through an accessor whose name does not match the item accessors of the other list-style controls. Callers should use one consistent naming, so check-state loading, the group tests and the email recipient list read alike.

Today TFcIntegerList hands out elements through Items(i). TFcCustomCheckGroup::ReadCheckStates and Loaded call it, as does the Groups test that checks stored check states. I am renaming that accessor to GetItem and updating those callers. Meanwhile, TSendEmail stops touching the QListWidget API directly, except for clear(). It moves to the control's own SetItemIndex, Count, Add and GetItems().Strings() calls.

This test file mainly covers glyph templates and group layout. Its IntegerList.AddCountItemsClear case calls Items and throws on index 3, so it has to change either way. Rather than rename the call in place, I am dropping that case and the fcintegerlist.h include, because the list does not belong in this file. Before I do, I need to check whether the Add, Count, GetItem and Clear behaviour is tested somewhere else. If it is not, the out-of-range throw should be pinned down in a dedicated integer-list test so that guarantee is not lost. The group-layout tests themselves stay unchanged.